The tray item shows only an icon. It offers no menu and cannot report whether the desktop has a tray at all. Clicking the icon should open the application's menu at the pointer, as a menu-bar item does, for both a primary and a context click. The application also needs to know when no tray is present.

Today TrayStatusItem wraps a QSystemTrayIcon and implements show, isShown and setIcon, but it holds no menu. The StatusItem interface is gaining a pure virtual isAvailable, so the tray version has to report whether a system tray exists. The obvious source is QSystemTrayIcon::isSystemTrayAvailable. StatusItemController now builds the menu and hands it to the item. QSystemTrayIcon's own context menu only answers the context click, so a left click needs its own handling: pop the same QMenu up at the cursor position.

I keep the menu as a QPointer<QMenu>, not a raw pointer. The controller owns it, and if it is destroyed first the item must not dereference a dangling menu on a click. Fakes and other StatusItem implementations, such as the journaling one in the launch test, also need an isAvailable override. A test against a real tray host should click the embedded icon and check that the menu appears with its top near the pointer and spanning the pointer horizontally. It should then click its first entry, "Show Murrelow", and check that the panel toggles and the menu closes.